When a layer with a running filter is presented into a 32-bit memory device context, every band of each filter frame is drawn into the layer's backing picture and then copied into the context. For transitions that repaint every pixel of a band anyway, that copy is wasted work on every frame. Such bands should be able to land in the destination's own pixels without the intermediate copy. Filters that leave pixels alone must keep working as before. When the filter finishes, the layer must still hold the last frame, so that whatever comes next shows it correctly.

Today SurfaceLayer::DrawFilterFrame runs the filter band by band and hands each band to the sink together with the backing picture. The caller's sink in CanvasLayer::PresentFiltered then BitBlts that band from the backing's DC into the target DC. So every filtered frame is written twice, once by the filter and once by the copy. When the target DC has a 32-bit DIB selected, the filter could write there directly.

I'll give DrawFilterFrame an optional direct surface. The caller builds it over the selected section's pixels, and each band chooses its target. It goes into direct only when the filter says, through a new LayerFilter::WritesWholeBand, that it covers every pixel of the band without reading the old contents. Otherwise it goes into backing as before. The default answer is false, so only filters that opt in change behaviour. I'm not letting every filter draw into direct: a filter that skips pixels relies on whatever backing already held, and the DC's pixels are not that. Because the sink now gets the surface actually drawn into, the caller can tell a direct band, which needs no blit, from a backing band, which still needs one.

Before using direct at all, I check that it has pixels and is 32 bits, that the picture is 32 bits, and that direct matches the picture's width and height. I also check that direct aliases neither the picture nor band.first nor band.second. Writing into a picture the filter is still reading from would corrupt the frame. If any check fails, direct is dropped for the whole frame. The per-band choice also means one frame can mix bands drawn into direct with bands drawn into backing.

After a frame drawn straight into the DC, backing no longer holds that frame. If the filter finishes on it, a later filter that leaves pixels alone would show stale content. So a KeepFinalFrame step BitBlts direct back into backing. It only does this when the filter is done and both surfaces have DCs. The caller needs a CreateOver for surfaces over foreign pixels, and RuleTransition needs a WritesWhole override. Tests should pin down these cases:
- aliasing or size mismatch falls back to backing;
- a band that is not written whole still goes to backing and is blitted;
- direct bands skip the blit;
- after the final frame, backing equals the presented picture.